The field-definition store and the code around it still use transliterated abbreviations for the appendix index: prilN, kPrilSlots, prils(), dops(), decs(), verN and dopKey. The domain types are already named Appendix, AdditionalForm and Declaration, so the short names are unclear to anyone who does not know their origin. Rename them to plain English that matches the types, with no change in behaviour.

The store keeps two arrays by kind, each of kFormSlots forms. A form's slots array is allocated lazily and holds one List per appendix. The third address component is called prilN, and its bound is kPrilSlots. valid() checks kind in 0..1, formN below kFormSlots and prilN below kPrilSlots. at() hands back a cleared scratch list for a bad address, and get() hands back a static empty list. I want the parameter renamed to appendix and the bound to kAppendixSlots, so the store reads like the Appendix type it indexes. The comparisons and the scratch and empty fallbacks stay exactly as they are.

This is a rename across the project, not a local one. The header declarations and the Slots alias change too. The catalogue accessors prils, dops and decs become appendices, additionalForms and declarations. PageRequest's prilN and dopKey become appendix and lineKey. variantOf becomes versionOf, and kMaxFormN becomes kMaxDeclaration. Loops such as setFilingDate bound by kAppendixSlots. The user-facing column labels like "PrilKol" and "ChildPril" are output strings, so I leave them alone. The existing tests should still pass unchanged, apart from the new names. I would make sure a test still pins that an out-of-range appendix returns an empty list and never writes a real slot.